Pathfinding is too slow in worlds with many path-seeking objects or a large boundary. Every new search allocates a fresh node graph and clears per-cell state across the whole world, even when the route is short. Deciding whether a cell is blocked also runs a separate collision query for each cell the search touches. Repeated and local searches should cost roughly in proportion to the area they actually explore. The routes must stay exactly the same: the same blocked cells, the same tie-breaking between equal cells, and a goal inside an obstacle must stay reachable.

Right now each `PathFind` constructor allocates `node_graph` and `discovery` arrays sized to the whole graph. It then fills `cell_state` with NEW and `blocked` with UNKNOWN across every cell. So even a three-step search pays for the full width times height. During expansion, `isBlocked` computes each unknown cell through `computeBlocked`. That asks `WorldManager::getCollisions` for the seeker placed at that cell, then lets the first HARD object decide, unless that object holds the goal. When the world stamp changes, `step` refills the whole `blocked` vector. The open list is a binary `std::` heap ordered by `LaterIsBetter` on f and the discovery number.

The cost has two sources. One is memory traffic proportional to the world on every search. The other is a world collision query per cell. I want to remove both without changing behaviour.

For the memory, I'll let `PathManager` lend out a storage block that a finished search hands back in its destructor, so allocation happens once per size. Clearing goes away through stamping. A per-storage search number, shifted left by two with OPEN or CLOSED in the low bits, lives in a `visit` array. Any value from an older search reads as new. When the number reaches 1<<30, I refill `visit` with zeros and restart at 1, so the shifted value can't overflow.

Blocked states work the same way, but per chunk of CHUNK by CHUNK cells. A `swept` array records which sweep each chunk was computed under. `forgetBlocked` just bumps the sweep number, and wraps to a refill at zero. Each construction calls it, as do world stamp changes and a moving target that changes the goal. That last case matters because goal containment decides which obstacles block. `isBlocked` then has to sweep a chunk whose stamp is stale before reading a cell.

Sweeping a chunk replaces the per-cell query with one scene graph query for the solid objects meeting the union of the seeker's placements over the chunk, widened by a margin of two cells. I could have kept calling `getCollisions` per cell and only cached more, but then the first visit to every cell would still pay the full query.

The catch is exactness. The old answer came from float comparisons in `boxIntersectsBox`, so per axis I redo those comparisons in float, in the same order, for each candidate cell. Double arithmetic only narrows the range of cells worth testing, and only when all values are under 4194304, where float rounding error stays far below a cell. Outside that range the full chunk is tested, and the candidate list falls back to all solid objects. Candidates are walked in filing order, and a cell keeps the first HARD object's mark: either DECIDED, or DECIDED|BLOCKED. This mirrors "first HARD object decides". I still need to confirm that `solidObjectsMeeting` returns objects in the same order `getCollisions` did, and that skipping `p_object` itself matches the old query. A `blockedAt` accessor also needs to check the world stamp itself, since it can be called outside `step`.

For the open list I'll use a 4-ary heap over a single 64-bit key. The high half is the raw bits of f, which order like the numbers because f is never negative. The low half is UINT32_MAX minus the discovery number, so among equal f the later-discovered cell still comes first. This keeps the `LaterIsBetter` tie-break while making each comparison a single integer compare.

Tests should compare the blocked cells from a sweep with the old per-cell collision answer. That includes seeker and obstacle edges that touch exactly on a cell boundary, fractional box corners, very large coordinates, and a goal inside an obstacle. They should also check that routes are identical for equal-cost ties, and that back-to-back searches reusing one storage see no stale OPEN, CLOSED or blocked state. Finally, they should cover a world change mid-search, a target moving the goal, and the search counter wrapping.